If something other than a regular file, such as a named pipe, sits where the document is stored, the app hangs at startup while opening it. It should start normally, leave that thing untouched and set aside, and write a fresh document in its place.

Right now DocumentFile::load builds a QFile, returns nullopt if the path does not exist, and otherwise calls open for reading. For a FIFO, open blocks until a writer shows up, so startup can stall indefinitely. Anything that exists but cannot be used is already meant to be kept aside through unreadableFileToSetAside_ rather than overwritten by the first save. A non-regular file belongs in that same category, so I check it with QFileInfo before any open happens. If isFile() is false, I log a warning naming the path, set the flag, and return nullopt, which keeps the existing set-aside path that damaged files use.

Checking after the open would be too late, because the open itself is what blocks. Opening non-blocking would be Unix-specific and would still leave a pipe that cannot be read. A directory or device at the path probably falls into the same branch, which seems correct. The test creates a FIFO at the path with mkfifo and expects load to fail and save to succeed. After the save, the path must be a regular file, and the folder must hold exactly one regular file plus the pipe kept aside.